A scheduled backup run goes through the due companies strictly one after another. With many companies, the whole run takes as long as all their backups and verifications added together, even when the server could handle several at once. We want an option in the configuration, BACKUPSPARALELO, that asks for several company backups to run at the same time. The log and memo of each company must stay readable, and a missing or unusable value must keep the current one-at-a-time behaviour.

Today RunScheduledBackup walks the due list with First/Next and calls BackupCompany for each row. BackupCompany is one large function. It reads the catalogue row directly, uses the single IBBackup service, keeps all of its state in locals, and writes straight to the shared log. BackupOperations::Verify is non-const and works through a member verifier_. Nothing in that flow can be run for two companies at once. I plan to split a company's backup into three steps. StartCompany and BackUp are const and touch only the server, the company's own files, and a per-company CompanyLines buffer. FinishCompany stays on the run's thread because it changes shared state, such as counters and retention. The per-company state moves into a CompanyJob struct, which JobOfCurrentRow fills while the catalogue cursor is still on that row. The plain BackupCompany then becomes those three calls on the primary service, so the one-at-a-time path keeps the same steps.

Each extra parallel backup needs a Firebird connection of its own, so ScheduledBackupParts gets a moreServices factory. It defaults to empty, and with no factory the run stays sequential whatever the key says. BackUpAtOnce(limit) is taken only when the limit is greater than one. The Operations side has to parse the key, say once when it is unusable or capped at kMostParallelBackups, and make Verify const, taking the lines and an optional service. Tests should cover: a limit of 1, no factory, unusable and capped values, and that each company's lines come out together rather than interleaved.